The IR link tests carry their own scripted transport inside the test file. It is a fake with byte queues, write and read limits, break injection and close and poll counters, plus a global map that ties each transport header to its fake. Other test files that need a controllable IR transport cannot use it without copying it. I want that fake moved into a shared test helper that any test can include and attach to a link's transport header. The link tests should then use the shared helper and keep exactly the behaviour they check today.

Right now the top of this test file defines FakeTransport, a global std::map g_fakes keyed by IrTransportHeader*, and the helpers fake_of and fake_fail. It also defines fake_start and a FAKE_OPS table whose entries cover both start variants, poll, write, read and close. Each test wires a fake in by hand. It sets header.ops to &FAKE_OPS and inserts the header into g_fakes, and on teardown it erases that entry. The LinkPair tests repeat the same two lines for each link and erase both entries at the end. The fixture's install() and TearDown() do the same thing.

The problem is that all of this sits in an anonymous namespace in one test file. Any other test that wants to drive an IrLink, or a transport directly, with a scripted peer would have to duplicate the structure and its lookup map. So I am moving it into a shared header, fake_ir_port.h. The struct becomes FakeIrPort, the table becomes FAKE_IR_PORT_OPS, and the helpers become fake_ir_port_of and fake_ir_port_fail. Two small calls, fake_ir_port_attach(header, fake) and fake_ir_port_detach(header), wrap the ops assignment and the map bookkeeping. That way a caller cannot set the ops and forget to register the fake, which would make fake_of throw from .at().

I could have had attach take only the header and stash the fake pointer in a spare field, dropping the map. But IrTransportHeader probably has no slot for user data, and changing the production header just for tests is a poor trade. Keeping a map inside the helper's implementation keeps the transport code untouched. The field names stay as they are: incoming, outgoing, write_limit, break_error, close_calls and the rest. That keeps the test bodies' uses of those fields unchanged.

There are some edge cases to handle. TransportBreakingDuringWriteFails copies the ops table and overrides write. So FAKE_IR_PORT_OPS must stay a visible, copyable const object, and fake_ir_port_of and fake_ir_port_fail must be reachable from a capture-less lambda. The test then restores the shared table. SelectingATransportClosesAndGoesIdle detaches and reattaches the same fake to the same header. Detach followed by attach must therefore reset the mapping cleanly, and attach must overwrite any existing entry rather than fail. Attach should only set ops and register the fake. The fixture's install() still sets state to Closed itself, and ir_link_set_clock stays in the test.

Detach must tolerate a header that is not registered, as erase did. It must also not touch ops, since some tests restore ops themselves. The header file needs the matching declarations. I still need to check how the test build is set up, probably in a CMake list, so the new helper's source is compiled into the test binary. Declaring the map inline in the header would avoid that extra build step.

No new test is strictly needed. Every existing LinkTest and LinkPair case should pass unchanged, and that pins the fake's behaviour. This includes partial writes under write_limit, reads capped by read_limit, break_pending failing the next I/O with break_error, close_calls counting, and poll_sets_state. The pair tests also check that two fakes attached at once are kept apart by header address.